Encoding base64 with the vector paths is fast for long inputs, but everything after the last full block goes to the scalar encoder one group at a time. That covers an input shorter than one block and any block whose reads run past the bytes it encodes. Short messages and the tail of every message pay the slow arithmetic path. I want those leftover whole groups to be encoded as quickly as the blocks, with the output still byte-identical to today's, including '=' padding. Temporary copies of the input should not be left lying around afterwards.

Today encode_blocks runs `block` while its kReach-byte read fits in the input. Where a block reads no further than it encodes, it re-runs the block once over the last kBytes bytes. Whatever is left goes to base64_encode_scalar. When kReach exceeds kBytes, or the input is shorter than a block, that leftover can be many whole groups, and the scalar encoder does each one with table-free arithmetic that is much slower than a block.

My plan keeps the scalar call only when fewer than 3 bytes remain, meaning just a final partial group or nothing. Otherwise I loop: copy up to kBytes of the remainder into a zeroed kReach-sized stack buffer, so the block can read its full reach without going past the data, and run the block into a kBytes/3*4 text buffer. Then I copy (m+2)/3*4 characters out. Missing bytes read as zero bits, so a partial group's leading characters are already right. I only overwrite the last character with '=' when m%3 is nonzero, and the last two when m%3 is 1. The loop can run more than once because the leftover may exceed kBytes when kReach is larger. Both buffers are wiped with secure_wipe afterwards, since they hold input bytes and encoded text.

The AVX-512 encoder is better served by masked loads and stores than by a staging copy. So its encode48 gains a byte count and pads itself, and its encode stops going through encode_blocks. The other block implementations that still use encode_blocks probably need a quick check that they tolerate zero-filled input. Tests should compare against the scalar encoder for every length from 0 up to a couple of blocks plus kReach. They should also check the returned length and that nothing is written past it.